The sung-note method of wave-to-notes conversion comes out wrong on real singing. Note onsets land late, because each analysis frame is dated as if it stood for the middle of what it reads. The seams between sung notes also come out as notes of their own: consonants, vowel changes, and the overlap of one note's tail with the next note's attack. Onsets should sit close to where the singer starts a note, and these brief fragments should no longer appear as notes. Transcriptions need to be usable without hand clean-up.

Today `FrameMicroseconds` dates a frame at its hop start plus half of `candidates_.FrameSamples()`. A note that begins partway into a frame already dominates that frame well before its midpoint, so every onset is pushed late. I am moving the anchor to a fifth of the frame rather than its start. At the start, a frame read mostly before an onset would be credited to the new note too early. I will check this against the bench, expecting onsets a couple of milliseconds late on the median. The value is still clamped to the uint32 range as before.

In `Finish`, a tracked note is dropped only when its `voicedLength` is below `minInNoteMicroseconds`. If a user sets that low, transition fragments survive. I am adding a floor of 100 ms that applies whatever the parameter says, so the test becomes the larger of the two. A larger user value still wins. I am not hard-wiring the parameter's default instead, because a user setting should not be able to bring the seams back. A real sung note shorter than 100 ms will now vanish, which I accept for singing. The hop doubles to 256 in the header alongside this, so the format-equivalence test should take its tolerance from `SungNoteFinder::kHop` over `kAnalysisRate` and not from the literal 128. Tests should pin onset timing within a hop and check that sub-100 ms fragments between notes are gone.